The GIF size reader reports a width and height even when the file ends right after the image descriptor, before any image data. A descriptor cut short like that should give no size, so that a broken or truncated picture is not taken as a whole one.

Today GetGIFSize walks the blocks until it meets the 0x2C image separator. It then reads nine bytes (left, top, width, height, flags) and returns the little-endian width and height if all nine arrived. A file that stops right after those nine bytes therefore still yields a size, even though not even the first byte of image data, the code size, is present. The fix is to demand one byte more: read ten and give up if fewer come. I could add a separate ReadByte after the nine, but a single read of ten keeps the check in one place. The width and height offsets inside the buffer stay at 4 and 6.

The test should pin down the boundary exactly. It takes the image block from the separator onward and cuts it at 10 bytes, which is the separator plus the nine of the descriptor. That cut must give 0×0. A cut at 11 bytes must still give 300×200. The existing full-file and trailer-before-image cases stay as they are.